If the group settings screen is closed while a group icon is still being encoded, the icon is silently dropped and never reaches the group. Users expect an icon they picked to finish uploading even after leaving the screen, just as leaving a group already does.

Right now uploadIcon and uploadIconFromFile encode on the global thread pool, then handBackIcon queues a call onto the application object. That call checks a QPointer to the view model and only calls storeIcon if the view model is still alive. storeIcon is what fetches groupDocument() and writes the field. Once the screen is released, the QPointer is null and the write never happens. The released() test currently asserts exactly that the icon never arrives. I could keep the view model alive longer, but it owns the members model, and the test still requires that to be destroyed with it. So I capture the group document and services_ on the main thread when the upload starts, before the pool task runs. The queued step then writes the groupIcon field through document->update itself.

The QPointer is kept only to call endIconUpload when the screen still exists. An empty picture, a missing document or missing services end the upload without writing anything. Both entry points collapse into one helper that takes an encode function, so storeIcon and handBackIcon go away. The test needs rework. The upload should run as ada, probably because only permitted roles may replace the icon. A separate cleo view model does the leave. The test should then check that the members list is ada and bob, and that the icon eventually starts with data:image/jpeg.